The manager dialog has buttons and menu items for previewing an MP3 or WMA track, formatting the player, text-to-speech and help, but the dialog does not carry them out yet. It should play a selected track, follow its position on the slider and let the user seek. It should warn through the skin's messages when something fails. It should also format the player, start the speech program and import what it produces, and open help. Without this the window shows controls that do nothing, and users cannot hear a track before they transfer it.

Today CManagerDlg derives only from CModalDialog. It keeps a bare m_previewPlaying flag next to DeviceEvents and has nothing that drives playback, formatting, speech or help. The logic of the preview already sits in PreviewSession. That covers handling slider scrolls through PositionScroll, and it is to gain IsPlayableFile for deciding what is playable and PreviewReportAt for turning ticks into reports. PreviewSession talks to its owner through the PreviewOutlet interface. So the dialog has to become that outlet and lend the session its MCI window, its slider and its warnings.

I mean to have the dialog inherit PreviewOutlet privately and hold a PreviewSession built with *this. The private base keeps the outlet's methods off the dialog's public face. Only the session calls them. The overrides are OpenMedia, PlayMedia, PauseMedia, SeekMedia, CloseMedia, MediaLength, SetPositionRange, SetPosition, EnablePosition, ShowPlaying and Warn. They stay thin, while the session keeps the decisions. I could have written the MCI handling straight into the dialog, but the session's rules are worth keeping in the session. One example is how the end of a track is told: Wine's MCI window reads 0 again once a track ends, so the end shows only as the window having stopped on its own since the last tick. Kept there, those rules can be tested without a window. CPreviewPlayer and m_previewWindow hold the MCI side. The position has to be polled, so the dialog gains an OnTimer override that feeds the session.

The dialog's source is already long, so I split the new work by concern. ManagerDlgMedia.cpp hands commands and messages out through OnMediaCommand and OnMediaMessage. The preview goes in ManagerDlgPreview.cpp, formatting in ManagerDlgFormat.cpp, speech in ManagerDlgSpeech.cpp and help in ManagerDlgHelp.cpp. EnableFileCommands probably greys out file commands while a preview runs. For speech, the dialog starts the external program in a folder and keeps its window in m_speechWindow. It takes the result through WM_COPYDATA via OnCopyData, remembers the path in m_importPath, and imports it once m_speechWaitOver says the wait is over. Importing probably moves or copies files with the shell's progress window. That is why Host gains SHFileOperation, with double-zero-terminated lists and a null `to` for deletion, and it needs an implementation in the real host and in any test fake.

Edge cases I have to respect: pausing, or a window that was never opened, gives no report. A track that ends reports its length. Seeking while the thumb is dragged must not fight the timer. StopPreview should close the MCI window and clear m_previewWindow, including from OnDestroy. Whether the old m_previewPlaying flag still earns its place next to the session needs a look.

Tests should pin PreviewReportAt across the playing-to-stopped transition and the paused case. IsPlayableFile should accept .mp3 and .wma in any case and reject other names. A fake Host should check that SHFileOperation receives the right function and the path lists.